Several tests in the playback controller suite, and a few elsewhere, check that something did not happen by sleeping briefly with QTest::qWait(0), qWait(20), qWait(50) or qWait(100), and then asserting. That only proves nothing happened within an arbitrary window. A late network reply or a queued continuation can land just after the window, which makes these tests flaky on a loaded machine and slower than they need to be. The wanted outcome is for each such assertion to wait until the session's in-flight work has actually drained, or is known to be held on purpose, before checking that nothing changed.

The negative assertions in these tests all follow the same pattern. In episodeListFailsSilently, staleEndNeitherSavesNorAdvances, endOfItem, offlineEndSavesAndLoadsNothing and the others, I wait for some trigger and then sleep for a fixed number of milliseconds. Then I check that episodes are still empty, that no bookmark save fired, or that no second load happened. The sleep length is a guess. A zero wait only spins the event loop once. Fifty or a hundred milliseconds usually cover a local round trip to the test server, but nothing guarantees it. If a reply is late, the test still passes, because the assertion runs before the thing it is meant to forbid gets a chance to happen. That is the wrong way to fail.

What I actually want to know is whether the session has anything still outstanding. Every path that could change state afterwards goes through the API session the store owns, reached as rig.store->api().session(). The same holds in the artwork tests through context->session(). So the honest condition is that the session has settled: its in-flight requests have finished, and their continuations have run. I plan a small shared helper, settled(session, expected = 0), that pumps the event loop until the session's outstanding count reaches the expected number, with a bounded timeout, and returns whether it got there. Wrapping it in QVERIFY turns a timeout into a clear failure. A silent pass is no longer possible. I still need to check that the session exposes a count of live requests that the helper can poll. If it does not, that has to be added alongside.

secondOpenDropsFirstList is the edge case. There, the second episode list is deliberately held by the test server while I check that the cancelled first list's late reply changed nothing. Waiting for zero would never succeed. So the helper takes the number of requests that are legitimately still pending, and this call passes 1, with a comment saying the second list is still held. Afterwards the test releases the waiting exchanges as before.

I prefer this to the alternatives the code already hints at. QTRY_VERIFY on the negated condition passes immediately, so it proves nothing. Lengthening the sleeps only moves the race and slows the suite. Spying on specific signals would need a different spy per test and would miss effects nobody thought to watch. Tying the wait to the session covers every network-driven effect uniformly. It also applies to the rest of the project's tests: the favorites/progress history push test and the artwork item tests get the same treatment. In the artwork tests I hoist makeContext() into a local so that its session is reachable after the item is built.

One thing to keep in mind is that settling only covers work routed through that session. Effects driven purely by the fake engine or the manual clock are not tracked by it. In oldItemFailureAfterSelectIsIgnored and savesOnlyForOpeningAccount, the engine emissions are synchronous or queued on the same loop, so pumping until the session is idle should also flush those queued slots. I should confirm that the helper processes events at least once even when the count is already at the target. Otherwise the old qWait(0) behaviour would be lost where nothing was in flight.

The tests themselves should pin down that each negative check runs only after the session reports the expected number of outstanding requests. A helper that cannot settle should fail the test rather than fall through to the assertion.